Word documents printed through LibreOffice lose some of their links, and some pages come out with stray caret (^) characters left over from how links are carried through the print. This shows up with a LibreOffice-style table of contents, whose entries point at the headings' bookmarks, with a link that opens a paragraph or a table cell, and with two links that directly follow each other. Every such link should become a working link on the printed page, contents entries should lead to the pages their headings land on, and no caret should appear anywhere.

As I understand the printing path, a Word file is handed to LibreOffice and printed, and the job is then scanned and turned into HTML pages named index1.htm, index2.htm and so on. Links apparently survive the print as marked text, with a caret as part of the marker, and are rebuilt into anchors afterwards. Plain links in the middle of body text already come through; the existing test for headings, bookmarks and links covers that. The cases that fail are at the edges of how that marking is probably inserted and then recognised.

A link that starts a paragraph or a table cell has no text before it, so whatever places the marker likely relies on a preceding run or boundary that is missing there. When two links touch, one marker's end runs straight into the next one's start, and the recogniser probably either merges them or leaves one unmatched, which is how a bare caret ends up on the page. The table of contents is its own case: LibreOffice writes each entry as a text:a pointing at an internal "#__RefHeading___Toc…" bookmark on the heading, and the whole entry, including the tab and the page number, sits inside the link. That internal target has to be resolved to the page holding the bookmark, not left as a fragment or dropped.

I want to fix this where the markers are produced and parsed, not by stripping carets from the finished HTML. Deleting every caret would hide the symptom, but the links would still be lost, and it would also remove real carets from documents that contain them. The sound fix is to make marker placement independent of what comes before the link, to give adjacent links markers that cannot run into each other, and to map internal bookmark targets to the page where the heading is printed. All three still need a look in the code that prepares the document for printing and in the job conversion.

There are a few edge cases. A contents entry carries a tab and the page number inside its link, so I expect the rebuilt anchor text to be just the heading title. That is why the test asserts "Opening chapter" and "Closing chapter" as the whole anchor text, and I need to confirm the tab and the number really fall outside the anchor. The table cell and the paragraph start should behave the same way. For adjacent links, "first" and "second" each have to come back as their own anchor with the right target.

For the test I am writing a flat ODT with a table of contents the way LibreOffice emits one, a link starting a paragraph, a link starting the only cell of a one-column table, and two touching links. Two headings follow, each using a style with a page break before it. It is converted to .doc, so the document goes through the same Word path as real input. Because of the page breaks, the headings land on the second and third pages, and the contents entries should therefore point at index2.htm and index3.htm.

The test prints that document, requires that exactly one job printed, and converts the job. It checks that index1.htm exists, that no page contains a caret, and that the first page contains each of the six expected anchors with its exact HREF and text. On failure it shows the page, which makes a wrong target or a split anchor easy to spot.